The totals list that Totales produces writes each numeric column's sum with a plain float conversion. It ignores the column's display format, so a currency column shown as "#,##0.00" gets a total with no grouping and no fixed decimals. A total should read the way its column displays its values.

Totales adds up each numeric field across the dataset. For every field it writes one line: the DisplayName, " = ", then FloatToStr(RoundDecimals(4, total)). The field's own formatting is never consulted, so a column with a DisplayFormat on its TNumericField shows one style in the grid and a different style in its total. I'll move the rendering into a small helper. It rounds to four decimals as before. If the field is a TNumericField with a non-empty DisplayFormat, it returns FormatFloat with that format. Otherwise it falls back to FloatToStr, which keeps the existing unformatted and integer cases unchanged. I prefer this to routing the total through DisplayText, because the total is not a field value.

The test gives IMPORTE the format "#,##0.00" and sums 15000 and 89992500. It first checks that the column's own DisplayText uses that format. Then it checks that the first total line equals "Importe = " followed by the same format applied to 90007500. The existing test for unformatted fields still pins the FloatToStr path.